When a shell command throws, the page does not reliably get an answer. A throw while a command reads its arguments, or while a sync command runs, leaves the dispatcher entirely. An async command that throws something other than a standard exception is not caught either. The page's promise then never settles, or the process may go down. Every command, sync or async, should answer the page with an error text whatever it throws. Dispatch should also be checked, in debug builds, to run only on the main thread.

Today `Dispatcher::dispatch` calls the prepare body `body->second(Args(app, call))` with no protection, so an exception while reading arguments goes straight out to whoever invoked dispatch. Sync commands run `(*work)(*call.responder)` unguarded as well. Only the async path has a try/catch, and it catches `std::exception` alone: it logs and rejects with `e.what()`. A `throw 42` escapes the spawned task, and the page's promise is left hanging.

I want one rule for all three places, and `host::guarded` from `host/guard.hpp` gives it. It runs a callable and hands back an optional failure text, which is `what()` for standard exceptions and "<context> failed" otherwise. The scheme handler uses it too, so the texts match across the host. I wrap the prepare step with the context "arguments of " plus the command name. Because the lambda has to assign into an outer result, I start `work` as an empty error. Running a command goes through a small `run_and_answer`, shared by the sync path and the spawned task, with the context "command " plus the name. If a command answers and then throws, its answer should stand. The later rejection is presumably dropped by the responder, which still needs a look. I keep a file-local `kTarget` for the log target. `QASSERT_MAIN_THREAD(app)` goes at the top of dispatch, since page calls are meant to arrive only there.

A test should cover both a sync and an async command from the table. Each should throw a standard exception and a non-standard one while running, and one more while preparing. In every case the test should expect exactly one rejection with the expected text: the `what()` message, "command X failed", or "arguments of X failed". A death test should check, in debug builds only, that calling dispatch from a task dies with the main-thread message. A test through the real bridge should confirm the page sees the rejection texts.